Three of the benchmarks that put the database screen on display each build the same thing by hand: a platform, a timer factory, two list models, the screen bound to those lists, and then a call to show it. The filled-and-shown list benchmark, the result-list benchmark and the move-checked benchmark all repeat this block word for word. When the screen's constructor or its dependencies change, every copy has to be edited and kept in step. I want the set-up in one place, so each benchmark reads as its own work. Measured behaviour and timings should stay the same.

Right now BM_FillDbListsShown, BM_FillResultListsShown and BM_MoveCheckedDb each declare a QtPlatform, a QtTimerFactory, an array of two DbListModel, and a DBgamen built from lists[0], lists[1], the platform, the timers and an empty last argument, and then call screen.show(). After that the three differ. The fill benchmark runs FillDbLists, afterFill and repaint. The result benchmark first calls showAsResults, then in its loop runs FillResultLists, UpdateListCounts and repaint. The move benchmark resets the lists with timing paused, processes events, and times MoveRight and repaint. Only that shared prefix is duplicated, and it carries the one thing easy to get wrong: the screen holds references to the lists, platform and timers, so they must be created before it and outlive it.

I'll put the prefix in a small struct at file scope that owns the platform, timers, the two lists and the screen, with the screen's initializer given in-class, and have the constructor body call show(). Declaration order does the work here. Members are built in declaration order, so the screen's references point at members that already exist. The constructor body runs after every member is built, so show() sees a complete screen. Destruction goes in reverse, so the screen is torn down before the lists, as it was with the old locals. A helper function returning a screen wouldn't work because the screen borrows objects that must live alongside it. A struct that bundles them is the smallest thing that keeps those lifetimes tied. A base fixture class from the benchmark library would be heavier than three call sites need.

Each benchmark then declares one instance and reaches through it: db.lists[0], db.lists[1], db.screen. The result benchmark keeps its extra showAsResults call after construction, so show still comes before it as before. The move benchmark keeps setEntries, clear and QApplication::processEvents inside the paused region. Nothing inside the timed loops changes beyond the qualified names. Set-up stays outside the loops as before, so the numbers should be comparable to earlier runs. I'll put a short comment above the struct saying it is the database screen shown with its two lists. BM_BareTreeViewsFill builds no screen and stays as it is.

There is no new logic to test. The check is that the three benchmarks still build and run at both argument sizes, 2000 and 20000. The screen should still appear and repaint without crashing, which would catch a mistake in member order or lifetime.